The main window's HTML bulk export offers the Proistoria, CurrAgvnAnal and Odds contents, but ticking them writes nothing. Those three should produce the match history pages, the current-matchday prediction pages and the suggested-odds pages for the ticked competitions, just as the Baum and Program contents already produce theirs.

In HTML1Click the mass export maps each content of the dialog to an action. Today only Baum, CurrAgvn and Program are mapped, so the other three contents have no action behind them. The match-list history window, AgvnProistoriaForm, now exists, and AgvnPosostaForm now has bulk exports for both percentages and odds. That means each missing content only needs one entry in the same table.

I'm keeping each entry a lambda over the shared window accessors, the same way LinkedAgvnesForm is already used. That way the windows stay single instances and are created the way the startup list creates them. The header comment says ExportPredictionsAll and ExportOddsAll restore the competition under the cursor and clear the match range afterwards, so nothing else in this routine has to undo their effects. I still need to check that AgvnProistoriaForm's ExportAll behaves the same way. A test should tick each of the three contents and check that the matching pages are written for every ticked competition.